The stored-file read result repeats what a failed replace already says. For a read it could not do, it carries its own reason and path fields plus a three-way outcome enum. Every caller then has to rebuild a replace failure from those loose fields, as the hi-score save does, or compare against the enum just to ask whether anything was read. The read result should say simply how many bytes it read, if any. It should hand over a "not read" as the same kind of failure a replace reports, so callers can pass it along unchanged.

Right now ReadStoredFile returns a StoredFileRead with an Outcome of Read, NoFile or NotRead, a size, and a reason and path that only mean something for NotRead. In the platform code, the notRead lambda already builds a full StoredFileSave through Failure(name, place, error) and then picks out its reason and path. SaveHiScore in the game does the reverse: it takes those two fields and puts a StoredFileSave back together with failed set. The two types describe the same failure twice.

I'll make the read hold an optional size, present only when the file was read, plus a StoredFileSave called unread. That field is empty unless something sat at the name and could not be read. The declaration has to move below StoredFileSave, and the header needs <optional>. I prefer this to keeping the enum and adding a save inside it, because then two fields could disagree. With this shape, NoFile is just no size and unread.failed false, and ENOENT still returns {}. The game can keep only the unread part. SaveHiScore starts from that value, and if it is not failed it goes on to replace the file. The "not replaced unseen" rule then takes one branch instead of two.

Callers need updating. ReadStoredHiScore should test and dereference size. The test helper's ReadNumber should check .size. Other users of outcome, reason or path probably need a look as well. Tests should confirm that an unreadable file still makes the save fail with the same reason and path. A missing file, including a dangling link, should still save normally. A read of zero bytes should count as read, with size 0 present and not absent.